When a run fails, the status label reads "Could not convert N of the input files. First: name (reason)". The reason comes last, so a narrow label cuts off the part that matters, and long paths inside the reason push it out of sight. The label should lead with the reason, then name the failed file, then give the count. Any path in that reason should be shortened so its end stays visible. Refusing an output name that Windows keeps for a device, such as CON, needs its own readable message. The count of inputs not converted must never exceed the number of inputs, including for stopped runs.

Today failureSummary formats the firstFailure template as summary, then the first file's name, then failureReason. reasonValues passes outputPath and otherPath to the reason template unchanged. On a label of fixed width, the summary fills the space and the actual cause gets clipped. A deep output folder makes the cause even longer. Tests do not catch this because they compare the whole string.

I reorder the default template to reason, file name in parentheses, then summary ("%s (%s). %s"). The arguments move to match. The translated firstFailure entries must also be reordered, in German and any other language, or the parts will land in the wrong slots. Those language files still need a look.

For the paths, I considered shortening the finished reason string. That would cut error text as well as paths and cannot tell which part is a path. Instead I give failureReason and reasonValues a path length and run only the path values through shortenedPath. That covers otherPath for the clash kinds, both paths for OutputAlias, and outputPath in the default branch. A length of zero means the path stays whole. The detail tooltip can then keep full paths, since it lists every failure and is not width-limited. Callers and the header declaration need checking so that only the label passes shownPathLength. Names and input-side reasons carry no path and stay as they are. The fallback to failure.reason() when no template exists is unchanged, so it stays unshortened.

reportLabel gains a deviceRefused case. It formats the deviceRefused key with report.device and falls back to an English sentence, so the switch stays complete once the new kind exists in ZnRunReport.

The not-converted count also needs care, because ZnRunCounts values can disagree. I clamp failed and committed to inputs first. For a stopped run, the lost count is the failures plus whatever was converted but never committed. I write that as converted minus min(converted, committed) so unsigned arithmetic cannot wrap. For a finished run, it is inputs minus committed. The result is the larger of failed and lost, clamped to inputs. This needs <algorithm> for std::min and std::max.

Tests should pin the new order in both languages for the unreadable, clash and write cases. A long output path should show as "/very/…/project/out/arrays.cpp". The device label for CON needs a test. The GUI tests should expect the shortened clash path and a "Could not convert 2 of" tail when two inputs collide. Those tests would also benefit from counting cases where the raw counts exceed inputs or where a stopped run has converted but uncommitted files.